When the air-change count is not a number, or the fire page's ambient temperature is 0 or below, the required-air report still prints a demand as though the input were valid. Instead the report should say that the demand was not computed and give the reason.

Elsewhere the window is moving from reading a box by its leading digits to refusing text it cannot hold. An elevation like "9OO" is now refused instead of computed as 9. A bad design speed publishes no speed and names the lack. An unparseable concentration gives NaN. The entries table now lists txtExchangeNum as zero-or-above and txtAT as above-zero. The report has to follow those rules. A value the page refuses should appear in the report as not computed, with the same reason words the page shows, and never as a figure taken from a default or from the leading digits.

In this report test I extend the several-years scenario. I type "abc" into the air-change box and "0" into the ambient temperature, choose the same sections, and run the report. The test should pin down two lines. The air-change demand reads "未计算(换气频率不是数)". The fire line "火灾需风量Qreq(m^3/s):未计算(环境温度不大于0)" appears exactly once. That shows the "not greater than 0" reason comes through, and not just a generic failure.